The widget tests currently save screenshots to PNG files without checking them against anything, so a visual regression never fails a test. The screenshots should be compared against stored goldens, and the comparison should fail the test on a mismatch. That requires every captured picture to be deterministic. The cached video player screenshot in particular must not depend on how far playback has advanced.

Right now each test calls renderToPng with a file name and ignores the result, so the images are just artifacts. I want each of these calls to become an assertion through matchesGolden, keyed by a name without the extension. That is a mechanical swap for EmptyVideo, which renders static content.

The cached video player is harder. After the cache fills, it pumps 500 ms and snapshots whatever frame the decoder reached. That frame depends on decoder speed, so a golden of it would be flaky. A longer or shorter pump would not fix that. Instead I take the front shown controller, pause it and seek to 1000 ms. I then pump until the decoder is idle, it is not buffering, and its position is exactly 1000 ms. One more pump puts the frame on screen before the comparison. I put the assertion behind ASSERT_TRUE on pumpUntil, so a seek that never settles fails clearly rather than producing a misleading golden mismatch. Scoping this in a block keeps the shown handle from leaking into the part of the test that rebuilds the app and expects the next player to find the cached file. The other test files need the same conversion, and any golden images still need to be recorded.